The file-kind code carries two STL helpers that exist only to forward to the document and mesh, so it has to depend on the model classes. Reading STL with the binary/ASCII choice left to the content should be an ordinary mode of the STL readers, usable directly from disk or from memory.

Right now `LoadMesh` sends STL files on disk through `ImportSTLFile`, which only calls `doc.ImportSTL(path, STL_BY_CONTENT)`. `AdoptMeshFromMemory` uses `ReadSTLBufferByContent`, which runs `DetectSTLModeOfContent` on the buffer and tries binary again if an ASCII read fails, because a binary header may also start with "solid". Both helpers sit next to the file-kind test, so that module pulls in `Mesh.h` and `TeldViewGLDoc.h`. I could keep them and forward-declare the classes, but there would still be two ways into the same import. So I'm moving `STL_BY_CONTENT` into the STL format header beside `STL_BINARY` and `STL_ASCII`, and this file will call `ImportSTL` and `ReadSTLBuffer` with that mode directly.

That only works if `ReadSTLBuffer` itself handles `STL_BY_CONTENT` with the same binary fallback. That needs checking in the reader. The mode constant has to reach this file too, probably through `FileKind.h` including the format header. The behaviour to keep: a missing file returns false and leaves the document untouched, and a refused buffer leaves the mesh empty. The existing content-decides test switches to `ImportSTL` with the new mode. The STL fuzzer should still check three things: the by-content read succeeds exactly when a binary or an ASCII read would, a successful read gives three vertices per face, and a failed read leaves the mesh unloaded.